Opening a project that was saved before any calculation ran should simply load the job quietly. With no result yet, no parts count as uncut, so the window should show no dialog or warning about them. The sheets and parts should still load.

The uncut-parts warning is presumably computed by comparing the parts of the job against the loaded scheme. When a project is opened, the scheme is probably taken as the cutting result. A file saved before calculation has an empty scheme, so every part would look uncut and the user would probably be warned on opening a job they have not started. The right reading is that an empty scheme means "not calculated", not "nothing cut". So I want the check skipped when `Schame` is empty, rather than loosening the warning for real results where some parts do not fit. That keeps `uncutPartsAreWarnedAbout` meaningful.

The test should build a file with `TD2File().SaveToFile`, with one sheet, one part and an empty scheme list. It should open the file through `OpenProject(path, true)` and assert two things: that `job.eleArr` holds the one part, and that `fixture.dialogs.shown` stays empty. This fits the related work, where an empty job is no longer started and an info message is shown instead.